The test double for a misbehaving handheld mount can only watch one folder, the mount itself. Tests also need to fault the desktop's own files: the settings file's folder and the files named beside it that share one name prefix. They also need to simulate something else changing the mount at the exact moment of a given call, for example a second process writing or deleting a file partway through a run. Without this, those failure paths go untested. A test should be able to list several watched folders and prefixes, and to run an arbitrary action just before a chosen counted call.

Today MountCalls holds a single m_mount. Its below() counts a path only when it equals that folder or sits under it after a '/'. Every call that passes this test is counted in enter(), recorded in m_calls, and compared with m_at to decide whether it gets the injected fault. That single root cannot cover the desktop side. The settings folder is one root. The files next to the settings file, like "<folder>/sincronizador.", are a name prefix, not a folder, so the '/' boundary rule would miss them.

I plan a second constructor that takes a list of folders and a list of prefixes. The old one-argument constructor will delegate to it with an empty prefix list so existing tests stay unchanged. below() checks folders with the same boundary rule as now and prefixes with a plain startsWith. A prefix is deliberately not bounded by '/', and that is the whole reason it is a separate list.

For the concurrent-change case, actAt(n, act) stores a counter position and a callable. In enter() I take what I need under the lock: I bump the count, record the call, and exchange out the act if n matches. The fault decision keeps its current logic. I run the act after releasing m_mutex, because the act performs file operations that would otherwise re-enter the double and deadlock or inflate the count. While it runs I detach the table with setFileCalls(nullptr) and reattach it afterwards, so its calls pass uncounted. std::exchange makes the act fire only once. Adding <utility> covers that, and <functional> goes in the header.

A third need comes from how runs work. The desktop's own files are handled on the run's own thread and the run never gives up on them. A Late fault therefore makes no sense there, so I add faultsWithoutLateFor, which is faultsFor minus MountFault::Late.

Tests should pin down several things:
- a prefix counts sibling files but not unrelated names in the same folder;
- a folder still rejects "folderX" lookalikes;
- an act fires exactly at call n, before that call proceeds, and its own calls do not shift the count;
- inject and the act can target the same n.